The simulated control can answer a download and it can punch out a program, but never in the same write. Real controls sometimes send their End-string answer and the next program back to back, and the host has to keep the bytes that follow the answer. We need a way to script that case. The report should also show how many requests were answered and the longest wait for an answer.

Today `endDownload` calls `answerOrHold(DownloadStop)` and goes idle, and the only other way out is `punch`, which starts its own upload later. So nothing can make the program bytes ride in the same output as the answer. I plan to let the operator store a program in `behindAnswer_` ahead of time. When `endDownload` runs, it sets `burstDue_` to whether a program is stored. `endDownload` is called from inside `byteIn` while `received` is still going through the incoming bytes, so I fire the burst after that loop and after `flushData`, not inside `endDownload` itself. By then the state is settled and the answer is probably still sitting in `output_`. `punchBurst` goes through `beginSending`, so the usual checks still apply, and it stops if that refuses. Otherwise it appends all of `program_` to `output_` at once, sets `programPos_` to the end so nothing is paced out afterwards, records `uploadBytes`, counts a punch, and queues the UploadEnd trigger. One edge case: the stored program is moved out before `beginSending`, so a refusal drops it. I need to check whether `answerOrHold` can hold the answer back, because then the program would go out without it. A test should show the host reading the answer and the program in one read, and keeping the program that follows the End string.

Separately, `beginDownload` clears `waitingToRead` without recording anything. While that flag is set, I take `nowNs - readSince_` in ms, keep the maximum in `requestAnswerMaxMs` and count `requestAnswers`. The report prints both, and a test should check the count and the maximum.